The drive free-space text is refreshed after every change in a folder, and it has to call DosQueryFSInfo twice for it, once for the free size and once for the total. Each call also reads the drive label from the table of mounts, which this text never shows. Free and total space should come from one lightweight query that skips the label and still gives the same sizes and drive errors.

At present DosQueryFSInfo checks that the drive number is from 1 to 26, calls statvfs, fills in the sizes and serial number, and also sets the label from DriveTable::label. DriveFreeKB and DriveSizeKB each make their own full query and return -1 when the drive is below 1 or the query fails. A caller that needs both therefore reads the file system twice and the mount table twice. I will move the body into a private QueryDrive that takes a withLabel flag. DosQueryFSInfo keeps reading the label, and a new QueryDriveSizes leaves it out. On the folder-listing side, the two KB helpers become one DriveSpace that returns free and size together, with -1 in both when the query fails. That means the properties window and the folder-listing tests have to change to use it.

The file-ops test should run both queries through the same checks. Drive 3 answers NO_ERROR with totalBytes above zero and freeBytes no larger than totalBytes. Drives 17 and 0 give ERROR_INVALID_DRIVE. Together these show that the sizes-only path behaves like the full one.